Building an index from a large table is slower than it needs to be once the key sorter spills to its temporary file. Today every buffer is sorted on one thread, the last records are written out only to be read back, and the merge output is produced on the same thread that consumes it. The sort should use a second core and stay within the same memory budget. A full disk must still raise an I/O error and leave no thread or file behind. A walk left part way must be repeatable, and its results must be unchanged.

Right now `spill` radix-sorts the whole buffer on the calling thread and appends it through a stdio `FILE*` with `fwrite` and `fflush`. `finishInput` spills the last records as well and then frees the buffer. The merge then gives each run its own vector, a share of an eighth of the budget with a floor of 64 records, seeks with a `long` offset and keeps the runs in a binary heap compared with `memcmp` on whole records. All of this is serial, and the freed buffer is memory the merge could have used for its reads.

My plan is to sort each buffer as two halves, the first on a worker started with `std::async` and the second here. Each half is written at an offset reserved up front, so the two writers never share a file position. That rules out stdio, so I switch to a raw descriptor with `pread` and `pwrite` in a loop that retries on `EINTR` and treats a short count of zero as failure. The capacity needs a minimum of 2, so that a full buffer always gives two non-empty halves. If no thread can be had, the `system_error` is caught and the job runs inline. At the end, the last records stay in memory as runs. Only when they fill more than half the buffer does the first half go to the file, so that its space can serve as room for the merge's reads. The file runs share that room, and if it leaves fewer than 64 records per run they get a separate allocation instead.

For the merge I prefer a loser tree to the heap: one comparison per level on the way up and none on the way down. Each reader caches its first 8 bytes as a big-endian `uint64_t`, so most comparisons are a single integer compare. Short records are handled by packing fewer bytes, and an exhausted reader compares after all others. The merge itself runs on the worker, filling two blocks of roughly 256 KB in turn under a mutex and condition variable. `nextSorted` hands a block back only when it moves on, so the key it returned last stays valid. A block left short marks the end. A failure inside `produce` is stored and rethrown to the reader.

Equal keys currently go through `std::sort` on the record numbers. Those numbers are usually close together, so when their range fits in at most four bitmap words per number I mark them and read them back in order. If a number appears twice, the bitmap cannot hold it, and I fall back to sorting.

Lifetime is the hard part. A worker may still be writing a half when the write here throws, for example on a full disk. The destructor must therefore stop any merge and wait for the worker before `buf_` is released, and only then close the descriptor. The lambda captures the descriptor by value. A walk abandoned part way leaves the producer blocked, so `startWalk` has to stop it first. Restarting is sound because readers are rebuilt from `runs_` and `memoryRuns_`, and the merge only copies out of them. The temporary file is still unlinked immediately after `mkstemp`.

Tests should walk the sorter repeatedly, including walks left after 1000 and after 10 records, compare each against a stable-sorted reference, and check that the thread count settles back to where it started. A second test should cap file size with `FileSizeLimit`, moved into the shared test helpers, at several points: nothing, one run, part of the third run, and late in the spill. Each case must throw `IoError`, leave no thread behind and leave the folder empty. Counting threads needs a small helper that reads `/proc/self/status` and a settling loop, because a thread that has just been joined may linger in the count.